The simulator's answer faults are too coarse to exercise a client's checksum handling properly. Today it can damage an answer by swapping a hex digit for another hex digit, or by mangling the line text, but it cannot produce a single-bit error of the kind a noisy serial line gives. I want a fault mode that flips one bit of an answer anywhere in the frame, with a user-set probability.

The existing damage helpers all keep the frame well-formed in some way. CorruptFrame looks the chosen character up in the hex digit table and replaces it with another hex digit, so the result still parses as hex. DamageLineText goes after the line text. Neither models a real line error: one random bit of one random character inverted, which can turn the ':' or the CR/LF into something else, or a digit into a non-hex byte. So I am adding FlipOneBit beside them. It picks a byte uniformly over the whole frame and XORs it with 1 shifted left by a random 0 to 7. It returns early on an empty frame, because the size-minus-one bound of the distribution would otherwise wrap around. The caller applies it after CorruptFrame, gated by its own probability, and logs it, together with a --flip option.

While I'm in this file I am dropping the local IsHexDigit and calling core::IsHexDigit in ParseRequest instead. That way the request check and the shared core code use one definition. I should probably confirm the core version accepts the same upper- and lower-case digit ranges. A test should seed the generator and check that a flipped frame differs from the original in exactly one bit of exactly one byte. It should also check that a one-byte frame is handled and that an empty frame is left alone.